The Mode 1 P/Q corrector keeps its lookup tables in one object shared by every instance, with a plain reference count. Scans now run their correctors on worker threads, and two threads that build, use and destroy correctors at the same time race on that count and on the table pointers. A correction can even read tables while another thread frees them. Correctors must be usable on several threads at once, one corrector per thread. A correction that is already running when the tables are freed should finish with the tables it started with.

Today every TMode1ErrorCorrect goes through Shared(), a function-local static holding an int RefCount and four separately owned arrays: the exp table, the log table, the TKrEdc and the symbol offsets. The constructor bumps the count and calls InitTables. The destructor decrements it and calls FreeTables at zero. Correct checks that all four pointers are non-null and then reads them again and again through Shared() inside RepairPlane, CorrectCodeword and RunPass. Nothing is guarded. Two threads constructing at once can both see empty tables and both allocate over each other. A destructor on one thread can reset the arrays while Correct on another is halfway through a pass and is still dereferencing them.

Putting a mutex around the count and the pointers handles construction and destruction. It does not handle a correction that is in flight, and I don't want to hold a lock for a whole multi-pass correction, because that would serialise every scan thread. So I want a correction to take its own reference to the tables for its whole duration. I'll gather the four pieces into a single immutable struct, TMode1Tables, holding fixed-size std::array members and a TKrEdc by value. The shared state then keeps a std::mutex, the count and a shared_ptr<const TMode1Tables>. Since the tables are never changed after they are built, any thread holding the pointer can read them without locking. Correct copies the pointer under the lock through a small CurrentTables helper, then works only through that local copy. RepairPlane, CorrectCodeword and RunPass take the tables or the log pointer as parameters instead of calling Shared() each time. If FreeTables or the last destructor runs meanwhile, the object stays alive until the correction drops its copy. That matches the promise I'm writing into the header comment.

One allocation replaces four. This makes the old "some present, some missing" state impossible, so the four-way null checks collapse into a single test. BuildTablesLocked builds and fills the tables before publishing them, so a half-filled set is never visible. On bad_alloc it returns false and leaves the pointer empty. As before, Correct then returns false and leaves the sector untouched. The constructor still increments the count even if building fails, so the matching destructor stays balanced. InitTables and FreeTables remain public with the same meaning, now taking the lock.

Edge cases. Someone calls FreeTables explicitly while correctors still exist. Existing Correct calls finish on their copy, and later calls return false until InitTables or a new constructor rebuilds; the existing TablesAreSharedAndRebuilt test exercises that rebuild path. A count that returns to zero and climbs again builds a fresh set, which is fine. The shared object stays a function-local static so that program-wide correctors still find it constructed. I'll move the TMode1Tables struct outside the anonymous namespace but keep the helpers inside it.

The header comment needs updating to describe the threading contract: one thread per corrector, with tables built by the first instance and freed with the last. I should probably look at whether the header needs a forward declaration of the new struct. It likely doesn't, since nothing in the class refers to it.

For a test, I'll have two threads each loop a couple of hundred times: construct a corrector, correct a copy of a sector with one damaged byte, compare it to the original, and let the corrector go out of scope. This makes the count hit zero and rebuild whenever both threads are between correctors. Both threads should report every round corrected. The real value comes from running it under ThreadSanitizer, which would flag the old unsynchronised count and pointers.